The "DEBUG=yes" options window is defined twice: once in the Win32 window drawn before the toolkit starts, and once in the toolkit-drawn window. Each copy carries its own table of switch labels and targets, its own port list, baud list and starting selections, and its own code that writes into link_config and debug_options. They can drift apart, so the same start could configure the program differently depending on which window drew it. The choices should be defined once and applied once. The system-specific start-up steps should also sit behind the platform layer rather than in the entry code.

At the moment the Win32 debug window and the toolkit window each hold a nine-row switch table. Each row has a label, a pointer into debug_options or link_config, an inverted flag and a ticked_at_start flag. The heartbeat row is inverted, so a ticked "禁用心跳包" clears link_config.heartbeat_enabled. In the toolkit copy a static_assert ties the row count to the size of the checks array. Both copies hard-code COM1 to COM10, the bauds 19200, 115200 and 128000, and the starting items 4 and 2. Both copies also write the port string, the parsed baud and every switch into the globals themselves.

I plan to move the shared data into the platform header. It gets an enum of switches ending in PLAT_DEBUG_SWITCH_COUNT, a table of rows holding only text and ticked_at_start, a port count, the starting items, and a baud string table. I keep the strings as UTF-8 char because the toolkit uses them as-is, and the Win32 side converts them to wide characters. Neither window writes to the globals any more. Each fills a plat_debug_choice_t with the port text, the baud and a ticked array, and debug_choice_apply does the writing, including the heartbeat inversion. The Win32 window is reached through plat_debug_dialog_run. It returns 1 when confirmed, 0 when cancelled or closed, -1 when the window cannot be made, and plat_debug_dialog_toolkit on systems that have no native window, so the entry knows to show the toolkit one later. I could keep pointers to the targets in the shared table, but then the platform header would depend on the protocol globals, and the toolkit window would not go through one apply path.

There are some edge cases. The serial_port buffer is 12 bytes and the Win32 combo limits text to 11 characters, so the NUL terminator still fits. On Win32, wide() converts into a 64-wchar buffer, which covers the labels. The enum order has to match the table order, and the ticked_at_start of "打印友好的写操作" must stay true. While I am in this header I am also adding the start-up hooks for the shift key, Winsock, holding the display open until the window exists, the console, and shutdown, so the entry loses its #ifdefs. app_init then splits at app_ui_init so that the start pages, possibly including the toolkit debug dialog, can run before app_init_finish.

Tests should check that confirming with the heartbeat box ticked clears heartbeat_enabled, and that an unticked box sets it. Each other switch should map to its own field. The default choice should give COM5 at 128000, and both windows should build identical lists from the shared tables.